The emulated Sony pads (DS4 and DualSense) always report an empty touchpad, and their motion sensors cannot be set from a script. Scripts should be able to put one or two fingers on the touchpad, and set the gyroscope and accelerometer words, so that touch and motion handling can be tested end to end.

Today both input report builders hard-code the touchpad as empty. They set bit 7 of each contact byte, at r[35] and r[39] for the DS4 and at r[33] and r[37] for the DualSense, and write no coordinates. PadState has no fingers in it. Both pads already share PutMotion for the sensor words, so I'll add a shared PutTouch beside it. It fills the 8 bytes of two points. Each contact byte is the finger's index, with bit 7 added when the finger is up. Then come 12-bit x and y: x's low byte, then x's high nibble packed with y's low nibble, then y's top byte.

PadState gains a two-entry Finger array with down, x and y. UhidPad gains Touch and Motion, taken under its mutex. The script gets "touch" and "motion" commands. The touch command limits each coordinate to 0–4095 and accepts at most two fingers. On the DS4 I also have to set the packet count at r[33] to 1, or hid-sony probably never reads the points. The tests should decode the points the way each driver does. For the DS4, check the count plus one down finger and one lifted point. For the DualSense, check a down second finger whose id is 1, so the index bits get checked too.